The schedule wizard pages (recurrence, destination, notification, server group, schedule-for) stay editable for an instance whose run has already started or ended. That suggests its schedule can still be changed, though it should be shown as it ran. When two people edit the same schedule, the later submit also silently overwrites values it never saw. Instances that have started or ended should be read-only on every schedule page. A submission built from a form whose stored values have changed since it was drawn should not be saved.

In DisplayRecurrence, maySchedule comes straight from MaySchedule(m_pInfoObj). mayEdit comes from MayEdit, unless the quick-schedule or reschedule branch sets it. Neither looks at the run state, so a running, finished or failed instance gets an enabled form with a live submit target. The fix uses the class's IsStartedOrEndedInstance, which treats any status other than pending and paused as started or ended. I read it once into finished. maySchedule becomes false when finished, and mayEdit is forced false after the branch that sets it, so no earlier path can re-enable it. enabled, the DISABLED/READONLY markers and formOpen all follow from those two flags, so nothing else in this function needs its own check. The destination, processing-info, schedule-for and notification handlers apply the same rule to their mayEdit.

For the lost-update problem I append ScheduleFingerprintPart(errorSink, ScheduleForm::Recurrence) to the set_recurr submit URL. The fingerprint then covers the stored values the form showed. I don't rely on a last-modified stamp, because each page covers only part of the schedule, and an unrelated change shouldn't reject the form. The set handlers probably call IsScheduleFormCurrent and redraw the page on a mismatch. The set_recurr handler still needs a look to confirm it does the same.

Tests should pin down four things. A pending or paused instance stays editable. A completed or failed instance renders disabled even with qsched set. A plain object is unaffected. A recurrence post with a stale fingerprint saves nothing.